The about box still lists only WAV, SoundFont 2, SFZ and DecentSampler as outputs. The format box also offers SF3, DLS and Bitwig multisample, so the about text misleads users about what the program can write. It should name every output the format box offers, and the longer text must still fit in the about picture.

Today aboutText() returns two sentences, the first naming WAV, SoundFont 2, SFZ and DecentSampler. The output list has grown to include SF3, DLS and Bitwig multisample, and the about text was never updated. The test kept a fixed list of output names, so nothing caught the drift. I want the test to walk the format box's items instead. Each item's text has to appear in aboutText(), and every "WAV …" variant counts as plain "WAV". That way, if another format is added later without the about text being updated, the test fails. For that reason I'll write the names exactly as the box shows them: "SF3", "DLS", "Bitwig multisample". I'll keep "SoundFont 2" as well, adding "(SF2)".

The longer sentence wraps onto more lines. In aboutPicture() the text rectangle is drawn at QRectF(28, 158, 344, 58), bottom-aligned. I'll raise its top from 158 to 140 and increase its height from 58 to 76, so the bottom edge stays at 216. The text still sits above the copyright line at y 232, and nothing is cut off at font size 11.